A label caption, font name or barcode value is written into the page markup exactly as typed. When such text contains something that looks like a tag, a form feed, or a picture-file tag, the reader misreads the line. It can cut a caption short, take a value from the wrong place, turn the page, or draw a picture file the user never placed. Any value must survive the round trip whole, and nothing inside it may act as markup. Separately, a label bitmap that cannot be written today fails silently; the caller should get a message for each failure.

Today `tag()` joins the name and the raw value between "[name:" and ":name]". Nothing is done to the value, so a caption like ":tca]" or "[gf:1:gf]" lands in the line as live markup. On the reading side, `TagValue` finds the first "[name:" anywhere in the line and the first ":name]" anywhere in the line, then returns the text between them. `HasTag` only checks whether "[name:" occurs somewhere. So a caption holding "[ifn:…:ifn]" makes the line report a picture tag. A font name holding "][tl:9999:tl]" adds a position. A form feed inside a caption looks like a page break. The writer and the reader both have to change.

On the writer side I will escape every value with "%XX", using two uppercase hex digits. The escaped characters are '%', '[', ']' and anything below 0x20. All of those fit in two digits, and escaping '%' keeps the round trip exact for text like "100%". A value that needs no escaping is returned unchanged, so existing output stays the same. Unescaping is lenient. It accepts hex digits in either case and leaves a '%' as it is when two valid hex digits do not follow, so malformed input does not lose characters.

Escaping alone is not enough, because the old reader still searches the whole line. I will replace it with a single left-to-right parse. A tag starts with '[', then one or more alphanumeric name characters, then ':'. The tag ends at the next ']', and that ']' must be directly preceded by ":name". The closing colon must come after the opening colon, which means "[tl:tl]" is not a tag, while "[tl::tl]" is a tag with an empty, non-null value. Anything that does not fit this shape is skipped one character at a time. Only the first tag of each name counts, so a later duplicate cannot override an earlier one. I cache the position of the next ']' so that a line full of '[' characters is still read in one pass instead of rescanning for each one. A form feed seen anywhere in the line outside a tag sets a page-break flag. Since values are escaped, a form feed can only come from the real page-break line. `TagValue` and `HasTag` keep their signatures but become thin wrappers around this parser.

The picture side: `savePicture` currently ignores what `SaveImageAtomically` returns. I will thread a `QStringList *errors` through `ElementMarkupLine`, `appendLines` and `PageMarkupLines`, with nullptr as the default in the header, and collect one message per bitmap that fails to write. `WriteElementMarkup` passes nullptr for now. The export callers of `PageMarkupLines` probably should pass a list and report it, and the replay that reads lines should probably build `MarkupTags` once per line and use `pageBreak()` instead of looking for the form feed itself. Both still need a look.

Edge cases I need to keep: an empty value, a value that is only "%", a value "[:]", and CR/LF inside a caption, which now become %0D%0A. A '[' inside a broken tag must not hide a real tag that follows. For example, in "[tca:[gf:1:tca][gf:2:gf]", the first tag is tca with the value "[gf:1", and gf reads as "2".

The reader-convention tests change on purpose. A closing marker before the opening one now gives a null value. The first of two same-named tags wins. "[tl:tl]" is null, while "[tl::tl]" is empty but not null. A new test should run hostile values through a caption, a barcode value and the panel font name. For each one it should check that the value comes back whole, that the neighbouring tags still read correctly, that no stray tag appears, that no line contains a form feed, and that unescaping an escaped value returns the original. An export-level test should confirm that such text is drawn exactly as typed, on a single page, with no picture file pulled in.